Some chart tests build their fixture runs with nested loops and long name expressions, and their comments are wordier than they need to be. ASlicedChartHasOneLabelColumn in particular is harder to read than its purpose deserves. It should state the same scenario more compactly and keep testing exactly the same thing: a sliced chart whose last group alone needs the widest label column still has one plot edge.

The test builds 40 benches ("b0" to "b39") of 20 targets each ("t0" to "t19") with a nested loop. It then adds two optimisation variants of target "foo" and a target literally named "foo O2" to "b39", and asserts that the view is taller than 32767. I plan to fold the nested loop into a single loop over 800 indices, deriving the bench from k / 20 and the target from k % 20, and to drop the "b" and "t" prefixes. That gives the same 40 by 20 grid. The "foo" extras move to bench "39" so they stay in the last group. I'm trimming the comment to two lines, since the ASSERT_GT on height already says the chart is sliced.

What I need to keep true is that only the last group needs the widest label column. Dropping the prefixes only shortens the ordinary labels, so the "foo O2" collision should still dominate, but I'll check that the rendered widths agree. Lexical ordering of "39" against the other bench names should match the old "b39" case, because every bench shares the same prefix either way. The ChartSummary note test gets the same single-loop tidy-up, with the quorl/cpp pair coming from b % 2.